The dialogs interface the app goes through has no way to show a print dialog or a page setup dialog, so printing cannot be offered to users. Tests need to be able to script these dialogs, confirming or cancelling them, without any real UI appearing.

The dialogs interface covers message boxes, input, open/save, font, about and URL opening. There is a Qt-backed implementation and a scripted one for tests, which records each call in Calls and takes queued answers through TakeAnswer. Printing needs two more entries, one to pick a printer and one to set up the page. Both act on a QPrinter the caller owns and report whether the user accepted. On the Qt side I wrap QPrintDialog and QPageSetupDialog. The print dialog shows no page range, selection or current page, because the whole document is printed, and it allows printing to file.

For the scripted side, a plain bool answer is not enough. The user may change printer settings, so each answer is a function that gets the QPrinter, can set it up, and returns whether to confirm. This is the same shape as FontAnswers. Calls are logged as "Print" and "PageSetup" with the owner. If the answer queue is empty, TakeAnswer's failure path probably applies, and the dialog counts as cancelled; that still needs a look. Tests should check that the call is logged, that the printer changes the answer makes reach the caller, and that an answer returning false cancels.